In the Files page tests, the text fields are filled with setText. That skips the user's path and the signals that real typing fires. Those tests, like the other page tests, should enter text the way a user does. Then they check the behaviour people actually get.

Two Files page tests write Edit1 directly with setText. The separators test also prepends "x|y" to text it has just typed. That sidesteps key events, and it may fire different signals than real typing does. So the tests could pass even if the page only reacts to setText.

For the separators test, I'll press Home in Edit1 and type "x|y". That gives the same "x|y|a|b|" result a user would get. Edit2 is different, because no key or paste can put CR or LF into a QLineEdit. I'll keep setText there, with a comment explaining that a loaded file is what brings those line breaks in. For the save test, I'll replace the path with typeOver, the shared helper the other page tests now use, so it selects the old text and types over it. The tests should still check that separators and line breaks survive the save, and that the sources come back relative.